The word-event journal that the learning record replays at startup now has to carry more about each event: whether the answer was on screen, how long a correct answer took, whether a reveal was heard aloud, and which kind of drill it came from, including today's reviews. A journal left behind by an older program lacks these fields and must still reach the record on the next start without losing events. We need a test that pins down replay from an old journal, from a new one, and from the current writer's own output.

At startup the learning record finds a pending journal next to the history file, writes its events into the record and deletes the journal. The record's event table is gaining columns for response time, spoken and drill kind, and the engine now reports shownBefore and spoken on reveals. So the journal has to carry those values too. A journal headed "vokabo-journal 1" can still be on disk from before the upgrade, and it must not be thrown away or misread because its lines are shorter. Nothing yet checks that path from start to finish.

I want a data-driven test with three rows. The first is a hand-written version 1 journal holding a single reveal from a unit drill. The second is a hand-written version 2 journal holding a spoken reveal and a shown answer with a response time of 3800 ms, both in a review drill. The third is whatever EventJournal::write produces today for a spoken reveal in the error book and an answer taking 2100 ms in a review drill. Building that row by writing a journal in the data function, instead of typing its bytes, keeps the writer and the reader in step and doesn't freeze the current layout into the test. The hand-written rows do freeze the two on-disk formats, and that is intended, because old files are exactly what has to keep working.

The test body writes the bytes to EventJournal::path of the history file, opens a LearningRecord, and waits with QTRY_VERIFY until the journal is gone, which shows the replay finished. After the record closes, it reads the word events back through the new reader and turns each one into a short string: the kind's number, then " shown", " Nms" and " spoken" when they apply, then the drill name. Comparing one joined string makes a failure easy to read.

There are some edge cases. A version 1 line has none of the new fields, so the reveal should come back with nothing extra, as "3 unit": not shown, no response time, not spoken, drill kind unit. The reveal in the third row should not come back as shown, since the engine passes shownBefore from the state before giveUp sets answerShown, and a spoken reveal happens only while the answer is hidden. A response time belongs only to answers, so reveals must have an empty optional. The version 2 lines leave the drill-id field empty, probably for drills whose start is not in the record. Their drill kind therefore has to come from the event itself, which matches the new drill_kind column.

The drill-name table indexes by int(event.drill) in the order unit, error book, review. I still need to confirm that DrillKind's enumerators are declared in that order, or the labels will be wrong without any error.